Several geometry test files each define their own copies of the same small helpers: a point struct, a builder that makes a geometry from a list of points, and a check of vertex positions. The copies have drifted apart in parameter types and tolerances. The tests should share one set of helpers so they stay consistent and are easier to maintain.

Today this serialization test file defines, in its anonymous namespace, an XY struct, Make taking an initializer_list of XY with an hdRelative default, Positions collecting x and y from each TGeoPoint, and ExpectPositions comparing with a fixed tolerance of 1e-12. The repair and GeoInfo tests carry near-identical copies, but theirs take a const std::vector of XY, and the repair copy reads G.X(i) and G.Y(i) with a default tolerance of 1e-9. I will move these into one shared geometry_test_support.h under a geotest namespace. Each file then includes it and pulls the helpers in with using namespace geotest, instead of each file keeping its own variant.

The call sites must keep compiling. A vector parameter accepts the braced point lists this file passes, so Make calls should carry over unchanged. Any use of Positions here needs the shared header to provide it. The bigger question is tolerance. This file's round-trip checks used 1e-12, and if the shared default is looser, Save and Load comparisons get weaker. Those calls probably need the tight tolerance passed explicitly. The tests should still catch any positional drift after a stream round-trip.